Amounts read from screen copies are sometimes lost because the recogniser puts a space beside the decimal point or the thousands comma, as in "¥87 .89" or "5, 760. 1 元". These should still give the right amount. Two plain numbers separated only by a space, such as "25 7", must still give nothing.

In the test file, ModifyAccount covers the extraction of an amount from recognised text. Today a space splits the text into tokens, so "87 .89" becomes two numbers and the amount is treated as in doubt. I plan to join across spaces that sit next to a point or comma when a number part is on both sides. A looser rule would rejoin any digits split by a space, but that would turn "25 7" into 257 when the space may really hide a missed point. So only a space beside a '.' or ',' inside a number gets closed up. A bare space between digits keeps the result empty.

The tests should pin down a space before the point ("87 .89"), a space after it ("449. 27"), and a spaced comma together with a spaced point before a trailing 元 ("5, 760. 1"), giving 5760.1. They should also pin down the cases that stay in doubt: "25 7", and "83 ,94", where joining gives "83,94". That comma cannot be a thousands separator, so the amount must still be empty.